The Linux desktop settings window gives no way to browse or preview voices. Other settings panels can show the voice list, play samples and draw the animated voice art. The desktop window should offer the same voice picker so Linux users can choose a voice there too.

Today DesktopSettingsWindow::make builds the services bundle for SettingsWindow. It passes the recordings export, the cache root, the version label and the onboarding callback, and nothing for voices. The settings window probably now expects a voice entry made of the voice catalog, a sample player and an animation timeline. The catalog and the sample player both come from CompositionRoot, through m_root.voices() and m_root.voiceSamplePlayer(). The timeline does not come from there. The timeline is a VoiceMeshTimeline that runs on the scheduler and a date source. I build it once in main, next to the other motion objects. Then I pass it into the window's constructor by reference and keep it as m_voiceArt. The window is made again each time it opens, and a timeline created inside make would be lost with each one. Keeping a single timeline in main means every window shares it, and it lives as long as the app.

Other changes follow. The header needs a forward declaration and the new member. main has to include VoiceMeshTimeline and pass voiceArt to the constructor. I should still check that the order of fields in the services aggregate matches the braced initializer. A test should check that the settings window gets the root's voices and sample player, and that every window it makes uses the same timeline instance.